Reading a large plain OASIS file is slow because everything runs on one thread, including inflating each CBLOCK and parsing its records. Reads should be able to spread CBLOCK work across several threads. The resulting library must be identical to a one-thread read in every respect: element positions, path extensions, text layers and types, text strings and cell references resolved by number, and memory-budget failures. This matters most for big compressed layouts, where decompression and parsing dominate load time. Small files, gzip files and the scan pass can stay single-threaded.

Today every record parser assumes it runs on the single read thread with the whole modal state behind it. ReadCoordinate writes straight into the modal variable. Text strings and placement cells given by number are looked up in the name tables, or queued in m_pendingTexts and m_pendingRefs for later. MakeRepeated files each element through EndElementWithCopies. Path extensions, textlayer and texttype are taken from m_modal as they stand. ReadRepetition sizes the expansion from BudgetLeft() and COASRepetition::kMaxExpanded.

A worker that inflates and parses one CBLOCK on its own starts in the middle of the stream. It does not know which modal values earlier records left behind, it does not hold the CELLNAME and TEXTSTRING tables, and it cannot know how much budget the main run will have left when the block is filed. So when m_chunk is set, each parser has to track which modal variables the worker has actually set itself. Everything it cannot decide alone has to be left to the main run, which files the block in order.

I will keep a bit set, m_known. ReadCoordinate takes the bit to set. The text string, text layer, text type and path start and end extensions set their bits when their fields are present. Geometry and text coordinates fix where an element sits, so after the repetition each parser calls NeedKnown on them. Placements make the same call, but only after the scan-pass return. I expect NeedKnown to hand the block back to the main run when a bit is missing, but I still need to confirm that.

Refusing a whole block over a missing extension or text layer would waste most of the parallelism, and those values are cheap to patch. So I handle them differently. For a path end the worker does not know, it builds with extension 0 and records the gap in m_entryUse, and the main run sets the ends from its own state. For textlayer and texttype, RequireDefined runs only when the value is known; otherwise the check goes into m_entryUse.

Names follow the same idea. A text by number is always pending in a worker. It stores m_emitName and m_emitNumber instead of pushing to m_pendingTexts. A placement stores the name kind, number and string pointer instead of calling SetRefName. MakeRepeated hands the element and its copies to EmitElement rather than EndElementWithCopies.

Budget is the subtle part. A worker's BudgetLeft is only a guess. For an irregular repetition I raise m_needBytes to m_spent plus the listed offsets times sizeof(OASOffset). The main run can then check that its real remaining budget covered what the block consumed, and fail the same way a one-thread read would. Regular repetitions are not recorded there.

Edge cases to keep in mind:
- The scan pass never sets m_chunk, and ParsePlacement's scan branch returns before its NeedKnown.
- A circle of radius 0 still needs its coordinates known before it returns.
- Only one path extension unknown needs the other carried in an extra.
- The worker must not touch m_pendingTexts or m_pendingRefs at all.

Tests should compare a threaded read against a one-thread read of the same files. The files should have CBLOCKs that depend on earlier state: coordinates inherited from before the block, path extensions set earlier, textlayer or texttype inherited, and text strings and cells by number. Another case is an irregular repetition that only just fits, or just fails, the budget. SetWaitForWorkers should force the worker path, and GetWorkerBlocks should confirm that workers actually handled the blocks.